When one thread is waiting on a register write to a slow device, and the device keeps asking for more time with pending acknowledgements, freeing that device from another thread does not end the wait. Free should return promptly, and the waiting call should end with ZU_NOT_CONNECTED, so that applications can shut down cleanly. Releasing control on close should also stay bounded, whatever the device asks for. Users also need a "CommandTimeout" communication parameter. It should read back 10000 by default, reject values as small as 50, and accept values such as 2500. AnswerTimeout should still read 500.

Today Connection::Close marks the connection as stopping and clears the queue. If we hold control and the link is not lost, it then writes 0 to MessageChannelPort, when a message channel exists, and to ControlChannelPrivilege through mClient, and only then closes the client. Nothing in that path touches a request another thread is already waiting on. A device that answers with PENDING_ACK extends that request's deadline each time. So the waiting thread stays in the client, and Close probably queues up behind it until the device finally answers.

The cause is that a pending acknowledgement is allowed to stretch a request's deadline with no outside way to stop it. I want Close to interrupt the client first. Any in-flight request then ends at once and reports not-connected, and its thread goes with it. After that, the give-back writes still have to go out. Without them the device keeps control until its heartbeat expires. So I resume the client and send those two writes against an unextended deadline. Pending acks from the device then cannot stretch teardown.

There are two other options. One is to rely only on a cap on total command time, but a cap bounds the wait without ending it when the user frees the device, and a user may well set it very high. The other is to skip the give-back writes after an interrupt, but that leaves the device held until its heartbeat runs out. The cap is still worth exposing as CommandTimeout, next to AnswerTimeout. It should default to 10000, reject a value as small as 50, and accept 2500. The exact minimum still needs to be settled where the parameter is defined. The early return on a second Close through mStopping stays as it is, and so does the skip when the link is lost.

The test needs to pin the ordering down. It uses a TestDevice with slowMs at 60000, AnswerTimeout at 100, and CommandTimeout at 600000, so that neither timeout can end the wait by itself. It starts the SlowRegister write on an async thread and polls until pendingAcksIssued reaches 1. Then it calls ZuDevice::Free from another async thread. The free should be ready within ten seconds, and the write within one more second. Whatever happens, the test then hurries the device, so a failing run still ends instead of hanging the suite. The write's code must be ZU_NOT_CONNECTED. The parameter test gains reads and writes of CommandTimeout and a read of AnswerTimeout. The test file needs the future header for std::async.